When a document has several items with the same identifier, an alias that points at that identifier must reach the same item that `itemWithId` returns. That item is the first one found depth first, with a group coming before its children. The reader now links aliases while it reads the tree, so this needs a test. The test should cover an alias written before its target, groups that share an identifier with a child, deeply nested items, and a first item that cannot be read. If the linking disagrees with `itemWithId`, edits and colors silently follow the wrong item.

Today `Project` walks the tree with `collect`. That walk gathers every item depth first, plus the aliases among them. It then builds a `FirstItemById` open-addressing table that keeps the first item for each identifier and links every alias through it. I am moving that table and the linking into a shared linker that items are offered to in search order, so the file reader can link while it builds the tree instead of walking it again. The reader probably builds a group's children before it builds the group. That is why the linker lets a caller claim a place in search order first and fill it later. If the group's place were taken after its children, a group and a child sharing an identifier would resolve to the child, and `itemWithId` would disagree.

The ordering is what can go wrong, so the test in the reader suite should pin it from outside. It reads small documents in which one or more items carry the identifier X, finds the one alias, and checks two things: which named item the alias reaches, and that this item is the very one `project->itemWithId("X")` returns. The cases are an earlier sibling against a later one, and an alias placed before its target, which only works if linking happens after the whole tree is offered. They also include a group against its own child, which exercises the claimed place, and an item two groups deep against a later top-level item, which checks depth-first order rather than level order.

The last case is a color item with no color, which the reader cannot use. Its identifier must fall to the next readable item. So a place claimed for an item that is then dropped must not keep the identifier. I still need to check how the reader handles that in the linker, probably by claiming only once the item is known to be kept, or by skipping empty entries.